The moderation tests are table-driven, but each table needs its own local struct, a positional array of that struct, and a loop that prefixes every use with `c.`. That is a lot of scaffolding around a few rows. The two submit-transfer form builders also repeat the same seven field names, and one SQL trigger is written out twice. I want these tests to read as a plain list of cases with named parameters, and the form fields spelled out once, matching how the other page tests are being written. Case names, assertions and golden pages must stay exactly as they are.

Three tests in this file each declare a one-off `Case` struct, fill a `const Case cases[]` array positionally, and loop with `SCOPED_TRACE(c.name)`: CloseThread's ClosesAndOpensForModeratorsOfTheTopicsForum, Transfer's Refusals, and AFailureHalfWayChangesNothing. The struct mainly documents field meanings, and the array rows carry no names, so the column meanings live far from the rows. I will turn each of the first two loop bodies into a lambda that captures `pages` by reference and takes the old fields as named parameters. After the lambda comes one call per case. The comments that explained fields such as `other_forum`, `status` and `destination` move next to the lambda. In this form the case table is still a contiguous list, and the struct no longer exists.

Renaming matters in Refusals. A parameter called `archive` would clash with the local `const int64_t archive = b.board.AddArchive(...)` inside the body, so I call the flag `archive_copy`. The field named `post` becomes `which`, which keeps it apart from the `Post` enum. Braced actors like `{"modb", "pw"}` still convert to `Actor` as a lambda argument. `std::stoi(destination)` still sees "-1", "1" and "0" for the archive rows.

AFailureHalfWayChangesNothing has only three rows and no accumulated output, so I loop over a braced list of tuples with a structured binding instead of writing a lambda. The delete-trigger SQL appears twice today; I hoist it into `fail_delete`. The first element has to be an explicit `std::tuple` whose trigger is a `std::string`. That way the deduced element type is `std::tuple<const char*, std::string, bool>`, and the later rows convert to it, the `fail_delete` row included. That needs `<tuple>`. The long trigger literal is re-wrapped, and the concatenated text must come out identical.

MoveForm and ArchiveForm each list all seven submittransfer fields. I will give one builder every value as a parameter and make the other two thin calls to it. It can share the name `TransferForm` with the existing `TransferForm(b)` used by GoldenForms, because the parameter lists differ. I will check that the field order stays action, topic, Option, TransferChoiceOption, TransferToForumNum, ArchiveChoiceOption, ArchiveSelect. Moves must still send "Keep" and "0" for the archive fields. Archives must still send "Keep" and an empty forum for the transfer fields, with the archive number stringified as before.

One behavioural nuance: a failing EXPECT inside a lambda reports the line inside the lambda, not the call. SCOPED_TRACE with the case name is kept as the first statement, so every failure still says which case it was, just as the loop did. A fresh `ModerationBoard` is still built per call, so cases remain independent. The other page test files are moving to the same shape, so this keeps the suite consistent. I will not touch the checks themselves.

No new test is needed. The existing golden files pin the outcome: "moderation/close_thread" and "moderation/transfer_refused" must match byte for byte. That holds only if the cases run in the same order with the same names and forms. The per-case status, Posts and archivelist count expectations must still pass. The failure-injection test must still see "错误号：" and an unchanged post list for all three cases.